Start-up and exit hooks get filled by static initializers in each piece's own file. If a piece isn't linked in, or its initializer never runs, the program silently starts half-wired, with no log window, tray or updater. Instead, every hook should be wired explicitly, and start-up should refuse to run with a clear message if any piece is missing.

Right now the updater file, like the log window, GUI logger, tray icon and web windows, registers its functions into appHooks() from an anonymous-namespace lambda that runs at static initialization. IApp::OnInit then calls most hooks through runHook, which skips empty entries. installLogger even falls back to a stderr logger when none is set. So a missing piece only shows up later, for example as an updater that is never stopped at exit. I'm also dropping updaterShutdownRequest, whose only job was to call app::quit(). With it gone, this file no longer needs AppHooks.h or IApp.h.

I'd rather keep one wiring function that fills every entry than keep the self-registration and add checks. That puts all the assignments in one place, so missingAppHook can name the first empty entry. wireStartup then prints to stderr and returns false from OnInit. After that, callers such as startHidden and TrayIcon can call hooks without null checks.

The test session has to call wireAppHooks before it snapshots programHooks. Any remaining caller of updaterShutdownRequest still needs a look. A test should pin down that missingAppHook names an emptied entry and returns nullptr when every entry is filled.